Inflating a deflated data set enforces one fixed size cap that callers cannot change. At that cap it also misbehaves. A stream whose inflated output is exactly as large as the cap can be rejected as too big, even though it fits. A truncated stream that happens to reach the cap can also be reported as oversized instead of returning what was inflated. Callers should be able to pass their own limit. Output of exactly the limit must be accepted, and only output beyond it rejected.

Today `inflate_raw` loops until `Z_STREAM_END`. At the top of each pass it fails if `out.size() >= MAX_INFLATED_SIZE`, and it never grows the buffer past that constant. Once the buffer is full, inflate often returns `Z_OK` instead of `Z_STREAM_END`, because it has filled the output but not yet reached the end-of-block marker. The next pass then sees the size at the cap and errors out. So a valid stream ending exactly at the cap can fail, and the code cannot tell "exactly at the cap" from "more is coming". The constant is also baked in, so callers with different budgets have no say.

I want to take the limit as a parameter and give the buffer room for one byte beyond it. I prefer that to keeping the `>=` check and probing inflate once more, because the spare byte settles the question directly. If inflate produces more than the limit, the stream really is too big. If it stops at or under the limit, it fits. The error then comes from a check at the top of the loop when the size already exceeds the limit, and a final check after the loop. Both share one message lambda so the text stays the same. I also want to widen the truncation exit from `Z_BUF_ERROR` alone to any pass where input is used up and output space remains. Nothing more can be produced then without more input, so keeping what was inflated is right. When output space is zero, inflate may still hold pending data, so the loop must go on. Every caller of `inflate_raw` must now pass a limit, and those call sites still need a look.

Tests should cover a stream inflating to exactly the limit, which must succeed with all bytes; one inflating to the limit plus one, which must fail; a truncated stream, which must return its partial output; and a very small limit, so the chunk arithmetic with `max_size + 1` is exercised.